Every widget that draws colour chips keeps its own chip-frame halo cache as a member, so each one redraws the same halo pixmap and carries extra state and header includes. The halo rendering should be shared across all widgets and callable without per-widget state, while output stays pixel-identical.

Right now ChipFrame::draw depends on the members m_halos, m_halosSize and m_halosRatio. It rebuilds the rounded-rect halo pixmap whenever the size or device pixel ratio changes, then blits it. Because each widget holds its own ChipFrame (the schemer widget and the Sintara widget both do), every instance renders identical pixmaps separately. The headers also pull in ChipFrame.h just to declare that member. I'll make draw static and key the pixmap in QPixmapCache by halo width, height and ratio. Any caller with the same geometry then reuses one pixmap, and no instance state is needed. Keying on the ratio matters because widgets on mixed-DPI screens would otherwise get a pixmap at the wrong scale.

With draw static, the ChipFrame members and includes come out of the widget headers. Each .cpp that draws chips now includes ChipFrame.h itself and calls ChipFrame::draw. The test helper fillCached no longer takes a frame argument. The sameAsStroked test should still show that two draws in a row, first with chips and then with moved, match the stroked reference exactly. That second draw now uses the shared cache, so the test covers a cache hit.